Checking a CDBCVariant for VT_ERROR costs an out-of-line function call every time, even though the value is almost never an error. I want that check to cost almost nothing when the value is fine. Error values must still raise the same 0x22000FFB error.

Right now checkError is declared in the class and defined in the source file. The VT_ERROR comparison and the throw of WMIException with CDBC_TYPE_ERROR and the "type case VT_ERROR err:" message both live there. Every caller therefore pays for a call just to learn that the type is not VT_ERROR, which is probably the usual outcome on conversion paths. I want to split the cheap test from the rare throw. The type comparison goes inline in the header. The throw moves into a private out-of-line raiseError, marked [[noreturn]] like raiseTypeError, so the compiler treats it as a cold exit.

I am not inlining the whole throw. That would pull WMIException, std::to_string and the message building into every caller. It would also make __FILE__ and __LINE__ report the header instead of the source file. The existing comment about raising from a constructor without leaking still holds, because raiseError reads only scode. A test should pin two things down. A VT_ERROR variant still throws with CDBC_TYPE_ERROR, and the message carries its scode. Non-error types such as VT_EMPTY or VT_I4 pass checkError without throwing.